When a user picks a large photo as their profile picture, the app crops it to its centre square but keeps that square at full resolution. For a big wide photo the square holds more pixels than any picture from outside may have, so the backend refuses it and nobody ever sees it. Such photos should still upload and display, at the largest size a picture is allowed to be.

Today squareCrop takes the shorter side of the picked image and copies the centre square of that side, and nothing else. A 6000 by 3100 photo therefore becomes a 3100-pixel square. According to the comment I'm writing, a square that large would be refused by the backend and shown by no one. The bound for pictures from outside already exists as platform::kMaxPictureSquareSide in platform/PictureBound.h. I'll reuse it rather than invent a second limit that could drift from it. Crops no larger than the bound stay exactly as they are. Larger ones get scaled down to the bound with smooth transformation. I ignore aspect ratio because the crop is already square. I'm capping the crop itself, not resizing later at upload, so what shows on screen matches what gets sent.

The screen source needs the header include. In the test I use a wide grayscale 6000×3100 photo whose centre square exceeds the bound. The test should check three things: the shown picture's width equals the bound, no alert appears once loading finishes, and exactly one setimage request goes out.